When a row of a child (sub-registration) window is edited and saved, values the row holds but no control on the form shows get blanked. Hidden ids and similar stored columns lose their data. Editing an existing row should change only what the user can edit and leave everything else in the row as it was.

Also, saving a child window should not put up the wait overlay. Its rows stay in the local table until the parent is saved, so no request goes to the back end.

PostService in TBaseSubCadastroPresenter locates the row by IdRegistro, then edits it, or appends a new row when none is found. It then copies every non-object property of the entity into any matching column except ID_REGISTRO. The entity is built afresh from the controls, so a property no control carries arrives blank. On an existing row that blank overwrites the stored value. For a new row, copying everything is fine. For an existing row, I'll copy only the properties that bound controls write. The set of names comes from ListControlsFill, skipping items with IgnoreSave, using GetRttiPropName(false) in upper case, and the property names are compared in upper case too. I keep the set private as boundProperties rather than reloading the row into the entity first. Reloading would need a second read and would still let the blanked controls win.

The ID_REGISTRO_FK column is still set whenever IdRegistroFK isn't zero. afterUpdateInfoRegistroFK still fills the display columns in both cases.

The form now shows an overlay around Post, so the presenter needs to say whether it actually talks to the back end. I'll override postsToBackEnd to return false here.

A test should edit a row that has a column no control carries, save it, and check that the column keeps its value. It should also check that a new row still gets every property that has a column.